When the source encoding of an open project is changed, the session does not clearly track which encoding its analysed records are in. The text the analysis produced can end up read as if it were in the new encoding before anything has been re-read. This shows up in the status shown for a selected module, which can come out garbled when the project folder has non-ASCII characters. If the new setting cannot be saved, the session should keep the old encoding and its records exactly as they were. The module status should always read correctly in whichever encoding the records use.

The session already switches the reading kind, saves it to tarnel.ini and reads the project again. Encoding changes probably follow the same path. What is unclear is which encoding the records in Context() are in. The records are text the analysis produced, and Encoding() is the user's setting. Those two are not the same thing. Under code page 932 the records hold engine text. Once the project is re-read with Cp1252 they hold UTF-8, because the test expects TextEncoding::Utf8 after switching to Cp1252. Anything that turns record text back into a path or shows it to the user has to know which of these it is holding.

So I want the session to expose the encoding its records were read with, as RecordEncoding(). This value is not derived from the setting on the fly. It changes only when a new analysis actually replaces the records. I prefer that to converting through Encoding() at each call site, because the setting and the records can disagree: when the save fails, or between changing the setting and finishing the read. Tying it to the records keeps the two in step.

The save-failure edge case is the one I most need to pin down. ChangeEncoding should write the ini first and throw if it can't. In that case Encoding() stays Cp1252, RecordEncoding() stays Utf8 and the symbol list keeps its count. To force the failure I remove the ini and put a folder where it should be, which needs <filesystem>. The current order of save, update and re-read in ChangeEncoding still needs a look, so that nothing is half-applied.

The second test covers SelectNode's status text for a module. The project sits under a folder named 表. Under 932, the status should be the project's folder in engine text joined with M.bas. After switching to UTF-8 it should equal the native path from dir.File. That means the code building the status must join paths in the record encoding rather than assuming one. Probably other callers that pass record text to the platform layer need the same review.